Bad command lines and unwritable container/codec choices are reported through a usage error type of their own. It sits beside the encoder's general error and its other ad-hoc throw types such as WriterGone and StopRequested. Callers must catch each one separately. The wanted outcome is that every failure, usage errors included, arrives as one error type carrying its message. Callers can then catch and report it in one place.

Today this header declares UsageError, a plain struct with a message, and parseCommandLine throws it. Container rules and planOutput throw it too, so ContainerRules.cpp has to include the command-line header just for that type. The GUI's refusal check and the container tests catch UsageError and read error.message, while everything else catches EncoderError. Other side types like WriterGone and the stop type add more catch sites. I'd rather fold usage failures into EncoderError as a kind of its own, built with EncoderError::usage. Code that needs to tell a usage failure apart from others can still do so, and the message comes from what(). The alternative of making UsageError derive from EncoderError would still leave a separate type to name.

This header then includes EncoderError.h, drops the struct, and its comment says it throws a usage EncoderError. The throw sites in ContainerRules and the planning code switch to EncoderError::usage. Catches in the GUI and the tests change to EncoderError and what(). Tests should pin down that the exact message text is unchanged, such as "Output format X is not supported." and "The AVI container cannot hold … video." It is probably worth a look whether the main entry point still exits with the usage status for these errors.